In `workbook`, the local vector that holds each run's derived `Remaining` values is named `ws_runs`. That reads as if it held the runs of the worksheet `ws`, when it actually holds the remaining-quantity results computed from `runs`. The name should say what the vector contains, so readers stop confusing it with `ws` or `runs`. The function's behaviour stays exactly the same.

`workbook` reads the runs and calls `remaining(run)` on each one. It pushes the result into `ws_runs`, and then reads `beta_f` and `p0` back out of the last entry. Later, inside the per-run loop, it binds `const Remaining& w = ws_runs[i]`. The prefix `ws` matches the `SolutionSheet& ws` parameter, so the name suggests worksheet data, or a copy of `runs`, instead of `Remaining` records. I'll rename it to `remains`, which follows the type and the `remaining()` call that fills it. Dropping the prefix also clears up the odd pairing with the loop-local `w`. I'm keeping `w` as it is: it is short, it is only used locally inside the loop, and renaming it would spread the edit well beyond the declaration.

Every use inside `workbook` has to change: the declaration, the `push_back`, the two `.back()` reads and the indexed lookup. Nothing else in the file should refer to this local, though I'll grep for `ws_runs` to be sure. Neither the types nor the order of operations changes. No new test is needed. The existing workbook output tests should pass unchanged, which confirms the change is purely cosmetic.